When importing a folder of LMC symbol files, two files can share a title, for example differing only in extension or letter case. Each one then becomes a separate shape of the same name in one library group. The browser and the saved library go by name, so the import should ask whether to replace the earlier symbol or keep it, and never leave duplicate names.

Today `CImportLmc::Import` walks the files and calls `target.AddShape(CDir::GetFileTitle(upper))` for each one. It then reads the symbol into that index. `AddShape` is about to refuse a name the library already holds, in any letter case, by returning -1. The cause of duplicates is that file titles collide whenever two files differ only in extension or case. With the new rule, the import loop would pass -1 on to `ReadSymbolFile`, so it has to handle a taken name.

I could skip the later file silently or rename it with a suffix. A suffix, though, invents a name the user never chose. Instead I follow the DXF import dialog: look up the existing index with `FindShape`, name the symbol and the later file in a Yes/No message, and on anything but Yes `continue` to keep the earlier shape. On Yes, I reset the shape to a fresh `CShape(title)` so the old outline and pins don't mix with the new read. The empty-file tracking and the closing-move trimming then run as before. A test should feed two same-title files and check that the group holds one shape in both cases. On Yes it should carry the second file's content, and on No the first file's.